Block-sorting decompression runs on one thread, so a stream of several blocks takes about as long as decoding each block one after another. The arithmetic decoding of a block has to run serially, but restoring and expanding the block before it does not depend on it. Decoding should overlap the two so that large entries and files decompress faster. The output bytes, the result and its fault text, and the order of progress calls and writes must stay exactly as they are now. Callers and the command line (`--threads 1` or `2`) should be able to choose one thread or two, with two as the default.

Today decodeStream runs one loop over a single BlockBuffers. For each block it calls progress and decodes the header value. receiveBlock then decodes the move-to-front values and applies the list as it goes, so the column already holds bytes. After that the loop checks the origin row, restoreBlock runs the inverse transform with the link table and scratch, spotBlock undoes the perturbation, and expandBlock writes into the target. Everything uses one column on one thread, so nothing can overlap.

Only the entropy stage reads the bitstream, and it cannot be split, because each symbol depends on the decoder state left by the one before it. Everything after that needs only the column and the header. So I split the block at the column. Receiving keeps the raw move-to-front values (a run becomes zeros instead of list[0]). The list itself moves into a separate in-place pass, frontToBytes, on the restoring side. This keeps the serial thread as light as possible and gives the other thread more of the work. BlockBuffers becomes a ColumnBuffer for each block in flight plus one InverseBuffers that only the restoring thread uses. With two slots, one column fills while the other is restored, which bounds memory at about 6.4 MB for full blocks.

I keep the receiving work on a worker thread and leave the rest on the caller's thread, not the other way round. That way progress and every write stay on the caller's thread in the same order as with one thread, which the sink and the resource file's progress callback probably rely on. Progress is still called before the first block and then before each later block, after the previous one has finished. Decoding several blocks in parallel is not possible, since block boundaries are only known once the bitstream has been decoded. Both paths share receive and finishBlock, so the fault handling is written once. The origin check now runs before the list is applied, which changes nothing about the result.

For the edge cases, a stream whose first block is its last, or which fails in its first block, decodes in turn with no thread at all. If std::thread throws system_error, the code falls back to the in-turn path with the already-received first block. If finishBlock fails, for example because the sink is full or broken or the origin is bad, the caller calls stop() and joins. The receiver may be waiting for a free slot or may be in the middle of a block, and it ends after that block. The source may therefore have been read past the failing block. The result comes only from the caller's finishBlock, so it should not change, but the effect of reading further deserves a look for any caller that cares about the source position. When a receiving fault occurs, ends() is true, so the receiver returns and the fault reaches the caller in order. The caller touches in.close() only after the join.

Beyond this file, I add a DecodeThreads enum to the shared header and an extra parameter to both public entry points, defaulting to two. The command-line decompress verb gets a --threads option limited to 1 or 2, and TResFile gets SetDecodeThreads, which it passes to blockSortUncompress in DecodeInto.

Tests should check that one and two threads give identical bytes, written counts, flags and fault text for single-block and multi-block streams. They should also cover a stream cut off in a later block, a bad origin in the second block, and a buffer too small or a sink that fails early, which exercises the stop-and-join path while the receiver is waiting. The number and order of progress calls should be equal in both modes, and a run under a thread sanitizer would catch races on the slot counters.